Several transport test fixtures, including the speech tasks test here, each repeat the same setup: a two-thread runtime, a test app that manages a fresh application state with a ready default configuration, connect services on a manual clock, and a page on the main window. They also repeat the same teardown. The copies differ only in the runtime name and in how the services' renewal and tasks are filled in. Keeping them in step by hand is error-prone. The speech tasks fixture should use one shared transport test base with its current behaviour unchanged, and every existing test should still pass.

Right now `SpeechTasksTest` derives straight from `::testing::Test`. In `SetUp` it sets the manual clock's wall time, makes a token and starts the scripted speech peer. It then builds a runtime called "tasks-test" with two threads, a `TestApp`, and an `AppState` whose startup config is ready, whose device id is "HW-1" and whose dictionary is empty. It stores the clock and token into that state and has the app manage it. It also builds a `ConnectServices` with the executor, the clock, a renewal that always returns false, and `SpeechConnectionTasks`, has the app manage a `FinalHistory` backed by the fake history, and opens an `IpcClient` page on "main". `TearDown` disconnects the transport, advances the clock by an hour, shuts down the runtime, drops the page and the app, and then the peer. `ConnectTest` and `RoutingTest` carry nearly the same code.

I'll move all of this into the shared `TransportAppTest` base in the `testing` sub-namespace of the transport. The base owns `clock`, `runtime`, `m_app`, `state` and `page`, and provides `app()` and `control()`. Its `start_app(name, configure)` builds everything and calls the callback on the services before registering them. Setup differs between fixtures only in the name, the renewal and the tasks, so a configure callback covers them. A virtual hook or constructor parameters would be heavier, and the callback keeps each fixture's choices next to its own `SetUp`. My lambda captures `this` and reads `runtime->executor()`. That works because the runtime is assigned before `configure` runs.

`start_app` is a void helper that uses `ASSERT_TRUE` inside. A fatal failure there only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops too. The order changes a little: the state is now managed, and the services registered, before I store the recording clock and the access token. The state is held through a `shared_ptr`, so writing to it after `manage` still reaches the same object, and nothing connects until a test calls `connect()`. I expect no change in behaviour, but it is worth checking that nothing reads the token while the app registers the state. The `FinalHistory` registration stays in the derived `SetUp` after `start_app`.

For teardown, the derived class calls `TransportAppTest::TearDown()` first and then resets the peer. That keeps the old order: disconnect, advance the clock, shut down the runtime, drop the page and the app, and only then stop the peer. The derived members `clock`, `runtime`, `m_app`, `state`, `page`, `app()` and `control()` go away in favour of the inherited ones. `wall{clock}` still works because the base's `clock` is built before the derived members.

There is one subtle name issue. Inside the transport namespace, the unqualified name `testing` now finds the new `testing` sub-namespace before the global gtest one. So `testing::AllOf` and `testing::HasSubstr` in `ASpokenPhraseComesBackAsPartialsAndAFinal` have to become `::testing::...`. Every other gtest or gmock use in this file that relies on unqualified `testing::` probably needs the same fix, so I'll search the whole file for it, and the other migrated fixtures as well.

No new test is needed. The existing speech tasks tests pin down that the shared setup still gives a working app, runtime, page and services with the fake renewal and the speech tasks. If a run that fails setup ends cleanly, without hanging or crashing in teardown, that confirms the `ASSERT_NO_FATAL_FAILURE` wrapping and the null checks in the base `TearDown`.